When a user opens an image file in the source step, the tree shows only the image as one node. Picking it scans the raw image. If the file is a whole-card image, with a partition table and a file system inside a partition, there is no way to pick one of those partitions and scan it as a volume. The user should see the card's partitions under the image node, choose one, and have its file system and offset recognised. The same applies to card images attached as loop devices.

Right now btn2Click builds one child item of kind kImage. It carries the path in the device and source-text roles, and tv1Click maps that kind to SourceKind::Image and builds a SourceChoice from the device path and the deep-scan flag. Nothing on the node can say "partition N of this file", so a card image gets measured as a flat image. I'll add a kPartition node kind and a role that holds the partition number. For each entry that ListPartitions reports for the image path, I'll hang a child under the image item. That child gets the same device and source text plus the number, and its label is the partition text.

In tv1Click, a partition node falls through the kind mapping to SourceKind::Image. That's what I want: it's still the image file, just with choice.partition set. So the choice can't stay const. The label handed to choose would otherwise read only "分区1: …", which is ambiguous, so I'll prefix it with the parent image's text. The partition node always has a parent, so node->parent() holds. An image with no partition table should produce no children and behave as before, assuming ListPartitions returns an empty list there. I should still check that.

A test should build a small MBR image with one FAT32 partition at 1 MiB. It should find the node "分区1: FAT32 (2.00 MB)", select it, and check that no dialog is shown. Then it should check that the selection reports FAT32, offset 1048576 and partition 1. Separately, the disk listing should stop excluding loop devices and put them after the real disks so their numbers stay stable.